The tray menu already lists items to keep the display awake, keep the system awake, enable away mode, and show monitored windows, but choosing any of them does nothing. Selecting these items should actually take effect, so users can stop sleep and review the windows being watched.

At the moment executeMenuCommand switches on the menu entry's command. It runs window commands such as EnableMonitor and DisableMonitor through runWindowCommand, and everything else falls into the default branch, whose comment says those features are not part of this build yet. So PreventDisplaySleep, PreventSystemSleep, EnableAwayMode and MonitoredWindows are silently ignored. The power request code and the monitored windows tool window now exist, so the dispatcher only needs to route to them: runPowerCommand with the matching PowerRequestType, and openMonitoredWindows for the list window.

Each power item probably toggles its request, and the tray menu builder needs to know which are held. It does this through powerRequestHeld, filling displayRequestHeld, systemRequestHeld and awayModeRequestHeld, so the check marks match the state on the next rebuild. Opening the monitored windows item twice should probably reuse the one instance and not create a second window; that still needs a look. Tests should check that each command reaches the right request type, that choosing an item twice flips its held state back, and that the remaining commands still fall through to the default branch.